Importing coordinates for the open soundings is slow and memory-hungry with large coordinate lists. For every open sounding window the whole list is read into memory again and searched for that one sounding number, so a list of hundreds of megabytes is loaded once per window. When the chosen file holds none of the open soundings, nothing happens and the user gets no word about it. The list should be read once for all windows, in little memory whatever its size, stop as soon as every sounding has its coordinates, and tell the user when none were found.

Today GetXYZcoor checks that the file exists and reads all of it into a QStringList through textfile::readLines. It then walks the lines, splitting each on ';' if the line holds one and on ',' otherwise. The first line whose number equals the sounding and whose first three coordinate fields all parse gives X, Y and Z. ImportCoorActionExecute calls it once per open TSoundingForm, so with many windows and a big list the same file is loaded and decoded many times over, with the full text held in memory each time.

The remedy is a multi-number lookup that reads the file once. I will open it with QFile and read 64 KiB chunks. Lines end at '\r' or '\n'. A part-line carries over between chunks, and empty lines are dropped. I will not decode every line. I find the separator in the raw bytes, decode only the number before it with textfile::fromCp1252, and check it against a QSet of wanted numbers. Only a hit gets the full decode, split and CoordinateValue parsing as before. Because ';' and ',' map one to one in cp1252, the byte-level separator choice agrees with the decoded one. Reading stops when every wanted number has its entry. GetXYZcoor stays as a thin wrapper over the new function, so its other callers and its contract keep working.

There are edge cases where the old behaviour must survive. Only the first valid line for a number counts, so a later line must not overwrite an earlier find. A line with the right number but a non-numeric coordinate, or fewer than four fields, is passed over, and a later valid line for that number still matches. A file that does not exist, or an empty list of numbers, gives an empty result without throwing. A read error still raises EInOutError with the file name and reason. Some cases are new. A UTF-8 BOM at the very start is stripped so the first number compares cleanly. The last line may lack a line end and still has to be taken. A line longer than 64 KiB cannot be a coordinate line, so it is skipped, which bounds the buffer, and the next line is read normally. Duplicate numbers in the request are fine, since the set collapses them and the stop condition counts against the set.

Other changes go with this. The header needs a small TXYZ struct, the new declaration and <map>. ImportCoorActionExecute collects every window's SoundingNr, calls the lookup once and fills XID_EW, YID_NS and GroundLevel from the map. When the map comes back empty it shows an information message naming the file, which needs QFileInfo and the MainWindow state include there.

Tests should cover several numbers found in one call. They should check that the first valid line wins, and that an invalid line is skipped in favour of a later valid one. Both separators need a case, as do CRLF and bare CR endings, a leading BOM and a last line without a newline. A line that straddles a 64 KiB chunk boundary must still be found. An over-long line has to be passed over without losing the line after it. Numbers with no line must be absent from the map. A missing file must give an empty result, and an unreadable one must throw. A test for the import action should see the message only when nothing matched.